The flood-test gateway used for the moderation tests cannot act like a server that drops a client for a ban, kick or unban it can't take. Tests also cannot ask how many such lines arrived across reconnects. The gateway should optionally close the connection whenever a moderation line arrives, and it should count those lines on every connection. That way the client's behaviour on such a drop can be checked.

Today the handler computes a reply with ModerationReply only inside the answerModeration branch. It uses that reply both to answer and to decide whether to lose every Nth moderation line. That helper is now GatewayReply, and it also answers a /whois of the client's own name. So a non-empty reply no longer means the line was a ban, kick or unban. I compute the reply up front, for every line. I treat it as moderation only if it is non-empty and the line does not start with "/whois", checked case-insensitively. A moderation line bumps Seen::moderationLines under the gateway's lock via gateway_.read. If Rule::closeOnModeration is set, it then marks closed_, disconnects current_ and returns without answering.

The lose decision also has to require moderation. Otherwise a whois reply could advance moderation_ and shift which line counts as the Nth. The new counter is exposed as FloodGateway::moderationLines() next to lostModeration(), and the header and Seen need the field and flag. A test should pin down that under closeOnModeration each ban, kick or unban closes the connection and is counted once. A whois of the client's own name should not be counted.